Writing flash values through the controller always reports success, even when the state directory cannot store them. The flash then shows values that a restart would not find. A write that cannot be kept should be refused with error 263, leave the flash as it was, and set the last error. Callers then see exactly what persists.

Today flashWrite checks the range, copies the values into m_state.memory.flash, and calls persist(). persist() ignores what m_store.save returns and returns nothing. So a failed save is silent, and memory and disk drift apart. I also notice that StateStore::save checks the stream after writing but before closing it. A failure that only shows at close could slip by, so closing the stream explicitly before the last check belongs with this work. I will make persist() return the save result. flashWrite keeps a copy of the slice it overwrites, and on failure it puts the old values back, sets m_lastError to flashWriteErrorCode and returns it. Rolling back beats writing to disk first, because persist() builds its state from the live flash. The range check still returns the 2003 index error before anything is touched. storeNewIpAddress still ignores the result for now. The header comments on the error code and the new return need updating.

A test should put a plain file where the state directory goes. It should then expect a write to return 263, set lastError to 263, and leave the flash unchanged. After the file is removed, a later write should succeed. A restart should show only that later value.